Saving the full-size image and writing batch files now run beside the window instead of blocking it. The batch-processing tests click Start and then check the result or the dialog's state at once, so they see a run still in progress. They need to let the run finish first, however long a slow build takes.

The save path no longer runs the job inline. WriteFullSizeResult hands the work to FileWork->Start and returns, and SaveEnded later resets CurrentActivity and the cursor. A batch run probably behaves the same way, so clicking batch.StartButton no longer means the run is over. These tests return batch.result() or read batch.isVisible(), StartButton->isEnabled() and Running() right after the click. That happens too early: the dialog is still busy and the files may not exist yet.

The shared helpers gain WaitUntil, which pumps events until a condition holds or a generous timeout passes. I call it with !batch.Running() right after each Start click, before anything inspects the dialog. A fixed sleep would not do, because processing events is what lets the completion callback run at all. Polling also covers sanitizer builds on a busy machine. The sibling tests get the same wait. The checks that should hold once the run has ended, such as stillOpen staying true and the dialog not running, must keep passing.